Floating pictures and shapes in our layout are drawn at a fixed offset from the top of their paragraph. Text never wraps around them, so lines run straight through the object. Objects placed relative to the page or margins land in the wrong place. Footnote marks have no number, and footnotes never reach the foot of the page. We want text beside an anchored object to be shortened to the room that is left, or pushed below the object. We want objects drawn once, where their anchor says, and we want note marks numbered with their notes carried along to the page. Documents with side images and footnotes currently come out badly.

Today a paragraph's lines are broken against one fixed right edge, `width - format.rightIndent`, in the `LineBreaker` constructor. `align` works out that same edge again from `width`. A floating `InlinePicture` is handled inside `addPicture`. It takes its `left` and `top` (optionally from the paper edge) and is placed relative to the paragraph's top. To do that, `buildBox` threads an `above` value through, which is the height of the earlier lines. The picture is drawn on whichever line holds its character, and nothing tells the line breaker that the space is taken. Note marks are not a field kind at all, so `fieldText` has nothing to give them, and no line records which notes it refers to.

The cause is that floats are a drawing concern only. To wrap, each line needs to know, before it is broken, how much horizontal room the floats leave at its height. So `nextLine` takes a `minLeft` and a `maxRight`. The start is clamped up to `minLeft`, and `right_` is set per line from a stored `fullRight_` capped by `maxRight`. The line keeps its own `right` so that `align` can justify or centre against that narrower edge instead of recomputing the full one. The default arguments leave lines with no floats exactly as they are now.

The room query is made on `out.floats`, with the line's top in flow coordinates (`top + spaceBefore + above`). The height used is an estimate: the mark format's ascent plus descent. The real line height is not known until after breaking, and breaking depends on the room, so the estimate avoids that loop. When the query reports `room.down`, meaning the line must go below an object, I shift the built box's content down by that amount and grow its height. That way the following lines' `above` stays correct. The float placement itself moves into an `AnchoredObjects` built once per paragraph. It registers its objects into `out.floats` before any line is laid out, so even the first line wraps. It draws them into the first line's box content only, at `top + spaceBefore`. That is why `addPicture` now simply skips floating pictures, and why `above` and `context` leave its signature. The old per-picture `left`/`top`/`fromPaperEdge` fields give way to a shared `FloatShape`. Page-relative placement needs a frame, which the document layout supplies per section.

I query the room only when `wraps` is true, meaning some float is present. That keeps the common path free of the lookup and the metric calls. One edge case is an object that is placed but not wrapped around; that is left to whatever `room` reports. Another is a float from an earlier paragraph that is still beside the text: it is in `out.floats`, so the later paragraphs wrap too. I should check that the estimate is good enough for lines that are much taller than the mark's font. If it is not, a tall line may overlap the bottom of an object.

For notes, a run with `FieldKind::NoteMark` gets its text from `noteNumber`. `fieldText` needs the new case so the switch stays exhaustive. After each line is built, `notesOf` collects the note indices whose marks the line holds, skipping a repeat of the previous one, and lays them out into `item.notes`. It does this only when the flow `takesNotes` and the document has footnotes. Nested table cells must not take notes themselves. Their rows gather the notes instead.

Tests should cover several cases. A paragraph beside a left-side float should start its lines at the float's right edge, and justified text should end at the shortened right edge. A line that does not fit beside the object should be moved below it. A floating picture should be drawn exactly once, on the first line. A line with two marks should carry both notes, with the marks numbered in sequence. Paragraphs with no floats should lay out exactly as before.